UTF-8/UTF-16 conversion is written out separately in several places: the registry reader, the TPSetting code, the proxy text handling and the streaming code. The copies disagree. Some pass lone surrogates, overlong forms or stray continuation bytes through instead of replacing or rejecting them. The proxy copy cannot encode characters above U+FFFF. The same bytes can therefore decode differently depending on which part of the program reads them. I want one shared, strict implementation in the core string utilities, used by all of these places, so that malformed input is handled the same way everywhere.

Today each module carries its own helpers. The registry reader has an AppendUtf8 taking (cp, out) and decodes UTF-16LE inline in FromUtf16. That decoding already pairs surrogates correctly and maps a lone one to U+FFFD. The TPSetting code's Utf16ToUtf8 pairs surrogates, but an unpaired one is encoded as a three-byte sequence rather than U+FFFD. Its Utf8ToUtf16 never checks continuation bytes or ranges. A stray byte in 0x80–0xBF comes out as that same code unit, overlong forms are accepted, and a truncated lead byte quietly falls back to a shorter decode. The proxy code's IsUtf8 checks only lead-byte shape and continuation bits. It accepts overlongs, encoded surrogates and values above 0x10FFFF. Its AppendUtf8 stops at three bytes, so anything at or above 0x10000 is mangled.

The streaming_detail header already declares the contract I want: unpaired surrogates become U+FFFD, and every byte that does not start a well-formed sequence becomes U+FFFD. Rather than patch each copy, I'm lifting those declarations into the core sysutils header next to Trim, in namespace morvik, and implementing them once. streaming_detail keeps its spelling through using-declarations, so code inside that namespace needs no edits. The streaming source that defined these before probably still has its own definitions. Those have to go, or the linker will see duplicates, and that file needs checking.

The core of the design is Utf8SequenceLength. It returns the length of a well-formed sequence at s[i], or 0. It requires a valid lead byte, enough remaining bytes, continuation bytes matching 10xxxxxx, and a decoded value that is not overlong, not above 0x10FFFF and not a surrogate. IsUtf8 walks the input with it. Utf8ToUtf16 emits U+FFFD for a zero result and advances by one byte, so a bad three-byte run yields three replacement characters rather than swallowing the bytes after it. For valid sequences, the decode masks the lead byte with 0x7F >> n, which gives 0x1F, 0x0F and 0x07 for two, three and four bytes. Supplementary code points are split into a surrogate pair. Utf16ToUtf8 maps unpaired surrogates to U+FFFD and hands everything to the full four-byte AppendUtf8.

For the registry reader, FromUtf16 still skips the two-byte BOM and assembles little-endian units. It now collects them into a u16string and calls Utf16ToUtf8, so its output should not change. The local AppendUtf8 with the swapped argument order disappears. The TPSetting and proxy copies are deleted, and their callers resolve to the morvik versions. Those files are probably already inside namespace morvik, but that, and whether their call sites convert cleanly to the string_view parameters, needs a look.

There is a deliberate behaviour shift. Proxy text containing overlongs, encoded surrogates or out-of-range values is no longer reported as UTF-8. It probably falls through to the CP1252 path that the kCp1252High table serves, and I want to confirm that path is reasonable. TPSetting values with malformed UTF-8 now get U+FFFD instead of raw code units.

Tests should pin down the following:
- An ASCII, two-, three- and four-byte round trip, including a supplementary character through a surrogate pair.
- A lone high surrogate and a lone low surrogate each becoming EF BF BD.
- C0 80 producing two U+FFFD.
- ED A0 80 producing three U+FFFD.
- F4 90 80 80 being rejected by IsUtf8.
- A truncated sequence at the end of the input.
- A lead byte of F8 or higher being rejected.
- Utf8SequenceLength returning 0 for a continuation byte at position i.